The UI test helpers that drive the installer with synthetic mouse input are scattered and duplicated. Each check file carries its own private copies of cursor moves, button presses, clicks, wheel scrolling, key presses and waits. The copies differ in small ways: some use absolute coordinates, some call SetCursorPos and then send a relative move, and each uses its own timings. The mouse input module offers only a whole-window click. The checks need one shared set of mouse operations covering moving, left and right presses, clicking at a screen point and wheel scrolling, so they behave the same everywhere and stop drifting apart.

Today this file has a private send_mouse that scales a point to the 0–65535 absolute range from the screen metrics and sends one INPUT with MOUSEEVENTF_ABSOLUTE. click_window uses it for the move and for the left down and up. Before that it also calls SetCursorPos, and between steps it sleeps kSettleMs and kPressMs. Other check files use no more of it than click_window. They keep their own move_cursor, mouse_button, mouse_at, click_at and wheel code, each built a little differently. One of them sets the foreground window itself and sleeps 60 and 80 ms by hand. That duplication is the problem. Any fix to how synthetic input reaches the installer window has to be made several times.

I want this file to expose the mouse primitives publicly: move_cursor(POINT), mouse_button(down, button) with a left/right choice, click_at(POINT, button) and wheel_at(POINT, notches). The low-level INPUT building moves into a shared synthetic helper under tests/common, so the keyboard side can use it too. I drop send_mouse rather than keep it, because a second path to SendInput is exactly the drift I am removing. click_at does not set the foreground window. The browse-dialog check therefore calls SetForegroundWindow itself before click_at. click_at hovers for a while before pressing, because some controls probably react to hover first. The wheel delta is WHEEL_DELTA times notches, cast to DWORD, so negative notches scroll the other way through two's-complement. The shared helper must pass that value through unchanged.

click_window keeps its contract. It sets the foreground window, settles, moves to the target's centre, checks WindowFromPoint against the target or a child of it, clicks left and returns that result. The callers of the old local helpers (the log scroll-bar check, the frame checks, the directory dialog) switch to these functions and to shared key, colour and wait helpers. The tests should still show that a memo takes a click and that the wheel scrolls the log up. A right click should reach the target with the matching right-button messages.